The measuring tool only gives aggregate alias figures. Its alias report covers notes 84, 96 and 108 and cannot be pointed at a particular program. It also has no way to show how a program moves in pitch. The bank audit is starting to judge variants named Bend, Vib and Solo by their pitch behaviour, so I need to look at single programs by hand. For each one I want the bend into a held note 60, how wide its vibrato swings, and whether a legato line 60→64 silences the first note. I also want per-program off-harmonic energy across a wider range of notes.

Today `main` dispatches `alias` straight to `aliasReport`, whatever else is on the command line. That report loops over a fixed set of notes and prints combined figures, "all" and "without ring modulation or sources above the key". None of it can be tied to a single program. There is no pitch mode at all. The other modes are edges, ends, steps and wav. Meanwhile the audit side is gaining a pitch track for note 60, a legato measurement and the variant checks for Bend, Vib and Solo. Those checks return a pass or fail on thresholds. When one fails I need a way to reproduce the numbers for that program outside the full audit.

For alias, I'll keep the plain `alias` behaviour and add a branch for when program numbers follow. That branch goes before the existing check, because `mode == "alias"` would otherwise catch it first. For each program it looks up `factorySingle` and prints `aliasAt(...).offToHarmonicDb` at notes 60, 72, 84, 96 and 108 on one line. It reuses the existing helper rather than copying the loop in `aliasReport`. I'm not changing `aliasReport` itself, because its ring-modulation split answers a different question.

For pitch, I want the tool to match what the audit measures, so the comparison means something. I'll use the same shared header the audit now includes, calling `pitchTrack`, `pitchMovement` and `noteFallDb`. The scenarios copy the audit's. First, a held note 60 rendered for one second, tracked over its whole length against `hz(60)`. Second, a line where note 64 arrives at half a second while 60 is still held. From that line I take `noteFallDb` of note 60 at the 0.5 s mark and track 64 from there to the end against `hz(64)`. Between renders I call `stopAllVoices` and render 512 empty frames. Without that, the held note's tail would bleed into the legato take. `Bench::use` sets the program each time. I'm assuming `hz` is already available in this tool's file, as the audit side now has its own; that still needs a check when I build. The sample index for an event is `at(0.5)` cast to int, which is fine at any sane rate.

The output line gives attack cents, settled cents, vibrato peak-to-peak, the voiced count out of 50, the first note's drop in dB, and the second note's attack and vibrato. The "of 50" follows from one second in 20 ms windows, which matches the audit's description of its track. If `pitchTrack`'s window ever changes, that literal will be wrong, so I should check it against the shared code. A program that is mostly unvoiced gives a low voiced count, and the cents figures will be shaky. Printing the count makes that visible instead of hiding it.

Argument handling mirrors `ends`. `pitch` with no programs falls through to usage. Programs are parsed with `atoi`, so garbage becomes 0 and is not rejected. That's acceptable for a developer tool. The usage string and the header comment both need the new forms, `alias [P...]` and `pitch P...`. I'll wrap the long usage literal.

As for testing, this is a measuring tool with no harness of its own. The useful check is that running `pitch` on a known Bend, Vib or Solo program gives numbers on the right side of the audit's thresholds: a 50 cent bend, a 25 cent vibrato, a 20 dB mono drop. The tool's figures should also agree with what the audit reports for the same program. Plain `alias` should print exactly what it printed before.